The line search over the project's Python files decides whether a file may be read by looking at its path, then opens the file by name a second time to read it. Whatever sits at that name by the time of the read is what gets searched, and that need not be the file that was judged. Each search should read exactly the file whose access was checked. Files outside the project's rules should still be skipped quietly, unreadable files skipped with a warning, and hit paths should still come back as text. Ranked span search should keep working for files whose names are not valid UTF-8.

Right now grep_body walks the project file list and calls engine.is_file_allowed(path). That call resolves the path and applies the security rules. The loop then calls spans::read_regular_file(path, buffer), which opens the same name again. There are two separate opens, and the file checked and the file read are tied together only by their name. If a link is put at that name between the two calls, the read follows it to somewhere the check never looked.

The fix is to open once and judge the open file. A walk::CheckedOpener built from the project root and the security config opens the path, checks what it actually opened, and hands back the descriptor along with the fstat size. I read that descriptor with core::read_rest, reusing the buffer. The size lets an ordinary file be read without reallocating. read_rest comes out of read_whole_file, so both go through one read loop. I could keep is_file_allowed and pass it an already-open file, but the check needs to run on the opened object, so the opener owns both steps. For the failure path I look at the error: an IoError is reported through warn_skipped, as read failures already are, and any other error means the rules denied the file and it is skipped silently, as disallowed files are skipped today. The glob filter still runs first on the relative path, so files the glob excludes are never opened.

The other callers have to follow. read_span_body reopens through the same opener and passes the descriptor on to read_line_window. Search ranking also greps and later reads snippets from each hit's file_path. If grep_spans turned non-UTF-8 paths into lossy text, those snippet reads would point at names that don't exist. So I split the grep in two. grep_spans_raw keeps the logging scope and the error event and returns byte paths. Vurav::grep_spans calls it and then runs with_text_paths. Ranking calls the raw version and converts paths to text only after the snippets are read. with_text_paths only rewrites paths that fail is_valid_utf8, so valid paths pass through unchanged.

Tests should cover several cases: a file denied by the rules is skipped with no warning; an unreadable file produces a warning while hits from other files are still returned; a name that passes the check and is then replaced by a link to a file outside the root is not searched through that link; grep hits for a file with a non-UTF-8 name come back with lossy text; and span search returns a snippet for such a file.